The wizard test helpers each carry their own hand-written polling loop: waiting for a dialog to be answered, for a wizard window of a given kind, for the focus to return after a message box, and for the Begin button to become enabled. Each one redoes the tick arithmetic with slightly different bounds, and the focus wait gives up after a fixed ten seconds, which is too tight on a loaded machine. The helpers should all wait in the same way the other test suites do, keep their current results, and allow enough time that a slow machine does not fail them.

Right now WaitUntilAnswered, WaitForWizardWindow, WaitForFocusedControl and WaitForBeginEnabled each record GetTickCount, check a condition, and call zwtest::PumpMessages(20) between tries. The bounds differ from one to the next. WaitUntilAnswered checks the screen before the clock, WaitForWizardWindow keeps looping while the elapsed time is at most the limit, WaitForBeginEnabled gives up once it is strictly past the limit, and WaitForFocusedControl has its own hard-coded 10000. Other suites are dropping their private WaitUntil copies in favour of a shared zwtest::WaitUntil, so this file should use that too rather than keep a fifth flavour.

Most of these map directly onto a predicate. WaitUntilAnswered returns true once the screen has no answerable window, or one with a different hwnd. WaitForBeginEnabled simply wraps BeginEnabled. WaitForFocusedControl assigns the id inside the predicate so the last value read is what gets returned, still 0 on timeout. I am raising its limit to 60000, because focus coming back after a message box is exactly the kind of thing a busy machine delays, and a longer ceiling costs nothing when things are quick. WaitForWizardWindow needs a little more care. I capture the matching Seen into an optional from inside the lambda and only set it when the kind matches, so a non-match never leaves a stale value. Then I read MessageBoxIcon once, after the wait, instead of on the matching pass. That keeps the predicate a plain question and queries the icon just once, on the same hwnd as before.

There are some edge cases to keep in mind. The exact boundary at the limit now follows whatever WaitUntil does, so the off-by-one differences between the old loops go away. That should be harmless for limits in the thousands. Another is how often WaitUntil pumps: the wizard runs in a child process, so the pumping mostly matters for letting our own windows breathe, and any interval works as long as messages are dispatched. I should check that WaitUntil really does pump messages rather than just sleep.

Callers do not need to change, since the signatures and return meanings stay the same. The existing wizard tests are the real check. They should still see message boxes with the right icon, still get a non-zero focused control after a box closes, and still time out cleanly (false or nullopt) when a window never appears.